When shredding stops because the disk or quota is full, the file is left in place and flushed, but that is all. Where the system could not tell holes from data, the passes may have written into holes and taken new storage. A disk that was already nearly full then stays full because of the shredder itself. The shredder should give back storage its own passes took, but only storage holding pattern bytes that are already on the device, so no old content is freed. Per-file overhead on large folders should also come down.

Today `shredIn` runs `overwrite` and then `overwriteGrowth`. On `DiskFull` it only calls `flushToDevice`, on the assumption that only data was written and nothing new was allocated in place. That assumption fails when `dataRanges` cannot report holes and falls back to one range covering the whole length: the passes then fill holes and grow the file's allocation. I want to measure the allocation before the first pass and, after a full disk, give back what the passes added. The platform layer needs two operations for this. `allocatedBytes` uses `st_blocks` times 512 on Linux and `AllocationSize` on Windows. `releaseRange` punches a hole with `fallocate` on Linux and uses `FSCTL_SET_ZERO_DATA` on Windows. The interface defaults are 0 and `ENOSYS`, so other files simply skip this step.

The order matters. I flush first, and if that flush fails I give back nothing, because the freed blocks could still hold old bytes. Only when the pattern bytes are on the device do I compare the allocation with the earlier figure. If it grew, I release what the current pass wrote and flush again. The first flush also lets a copy-on-write filesystem reclaim the replaced blocks, which was the whole purpose of the old flush. I keep the release to the current pass's ranges because those are known to hold patterns only. To know them, `Batch` records each write that succeeded, joining ranges that touch, into a list owned by the pattern object. Its constructor clears the list, so the list describes one pass. A write that failed is not recorded. Bytes still buffered in the batch were never written, so they are not recorded either. If `allocatedBytes` reports an error, I fall back to 0, which errs toward releasing. That stays harmless because only pattern ranges are released and the result is ignored.

`overwriteGrowth` currently calls `writeAt` one block at a time. To get its ranges into the same record, I route it through a `Batch` per pass, flushing the batch before the device flush. This also reduces system calls. The header now stores a `std::vector<platform::ByteRange>` as a member, so it needs the complete type: I include `platform/IFileService.h` instead of forward-declaring `ByteRange`, `FileStatus` and `IWritableFile`.

The per-file cost shows on large folders. `overwrite` seeds an `std::mt19937` with `clockSeed()` for every file, even when the order is cyclic. I make it an `std::optional` that is only emplaced when `m_assembly` is set. After the passes, the cut to zero length is followed by its own `fdatasync`. Every pass has already reached the device, and the folder's flush after renaming probably carries the truncation on a journalling filesystem. So I drop that flush and explain why in the comment, which saves one commit per file.

Edge cases: when `failFlush` is scripted, the extra flush fails and nothing may be released. An `EIO` is `WriteFailed`, not `DiskFull`, so nothing is given back. Joining must merge only ranges that truly touch, where `back().end() == at`.

The test fake needs a switch that makes writes allocate, a counter for allocated bytes, and a log of released ranges paired with the flush count at the time of release. The cases should cover these outcomes. Without allocation, nothing is released. With allocation and failure partway through the second pass, exactly the span written in that pass is released, after a flush. A failing flush releases nothing. `EIO` releases nothing.